When a dialog fills a single-line edit field with text longer than the field can show, the field displays the end of the text rather than its beginning. Users then see only a truncated tail, such as the last part of a path. The field should open showing the start of the text.

Right now Dialog::SetItemText looks up the widget for the id and dispatches on its type. For a QLineEdit it just calls setText. QLineEdit leaves the cursor after the last character when text is set programmatically, so a long value scrolls to show its end. Labels, plain text edits, buttons and group boxes don't have this problem, so only the QLineEdit branch needs changing.

The fix is to call setCursorPosition(0) right after setText. That scrolls the view back to the left, and the text and every other branch stay as they are. I'm doing this in the shared SetItemText rather than at each call site, because every dialog that fills an edit through this helper shows the same symptom. Turning the one-line else-if into a braced block keeps the chain intact. A test should set a string wider than the field and check that cursorPosition() is 0 and text() still equals the full input. For empty text the position is 0 anyway.